The anti-aliasing rasterizer's cells come out per row in no particular order. The sweep then has to put them in x order itself, and on complex paths the cost of this grows. The header's description of its fixed-point precision is also vague. Each row's cells should be ordered as they are recorded. Rows that grow very long must still stay within the step budget. The header comments should state the precision accurately.

Today each row keeps a linked list of cells, and row_heads holds the first cell of each row. The header says nothing about how that list is ordered. The `steps` counter counts cells visited since the reset and is capped by RASTER_MAX_STEPS. I want each row's list kept in ascending x, with cells of equal x merged, so the sweep can read a row straight through. The edge walker in the implementation keeps a hint of the last cell touched in a row. Edges usually move to a neighbouring cell, so the hint makes most inserts cheap. Finding the place in the list can still cost time on a very long row. Once that search exceeds RASTER_ROW_SEARCH steps, the row stops keeping order and is marked in a new row_unsorted byte array. The sweep sorts those rows later. The search steps also count toward `steps`, which keeps hostile paths bounded, so that field's comment must say so.

The new array has to be allocated alongside row_heads and grown with it when rows increase. Each fill has to clear it again, and the reset or free code probably needs a check. I am also correcting the top comment: points arrive in 1/64 pixel, and cell borders are crossed in 1/256 pixel. Tests should pin two things. Coverage must be the same for the same path whether rows stay sorted or fall back to unsorted. And a row past the search limit must still render correctly without setting the error flag before the step budget runs out.